The preview's zoom box turns into a text field once the zoom is past the last step of its list, for example after zooming in from 400 %. Whatever is then typed there and confirmed with Enter is not handled properly: nothing clearly takes it as a zoom, it can end up as a new entry in the step list, and nonsense is not refused. A typed whole percentage, with or without "%", should become the zoom. Anything the box cannot take should be refused with a message that names the box and its range. The list itself must stay as it is.

Today the box is filled with "Ganze Seite", "Seitenbreite" and one entry per value of ZoomStufen, and its activated handler maps the index back to a step. It becomes editable when the zoom matches no step, yet nothing reads what is typed. With Qt's default insert policy, Enter probably appends the text as a new item and fires activated with an index past the steps. The handler then indexes ZoomStufen[i - 2] with no bound, which reads past the table. That is the cause, so the implementation needs three things: NoInsert as the insert policy, a bound check in the activated handler, and a handler for the confirmed text that either takes it or refuses it.

Rules for that handler: whole percent from 10 to 800, digits with or without a trailing "%" and spaces. If the text equals one of the list entries, the handler picks that entry rather than parsing. If the text is unchanged from what is shown, nothing happens, so merely leaving the box never raises a message. On refusal the box first shows the zoom in use again, then a message names the field and the range and says no decimals are allowed. I am not using a QIntValidator on the line edit, because it would silently swallow "80,5" or "viel". The user would then never learn why nothing changed, and the keyboard-walk tests expect every refusing box to say so.

The test drives this as a user does. It opens a preview with one printed box, finds the QComboBox by its object name "Zoom" and records the item count. It sets 400 %, zooms in once, and checks that the result is 500, that the box is editable and that it shows "500 %". Typing happens through a helper: it focuses the box, replaces the line edit's text, and sends Return press and release to the combo itself, since an editable combo receives the keys that way. That needs QComboBox, QKeyEvent and QLineEdit among the includes.

The test should pin down five things. "80" gives 80 and shows "80 %", with the item count unchanged. "250 %" is taken. Then, starting from 90 each time, "5" and "900" fall outside the range, "80,5" has decimals and "viel" is not a number. For each of these the test expects exactly the message text through dlg().erwarteMeldung with OK, checks that it was used, and checks that the zoom and the shown text stay at 90 and "90 %". Last, the count must still equal the original, and choosing "200 %" from the list with an explicit activated must still give 200, so the new guard in the activated handler does not break the normal path.

One edge case: the handler probably has to return early when the box is not editable, because a list-only box has no line edit. I also need the message text in the test to match the handler exactly, including the curly quotes around „Zoom“ and the typed text, since it is compared literally.